Every change of the world matrix makes the fixed-function path redo all of its transform state on the next draw. That includes the projection, lights and eye planes, even though only the model-view matrix depends on the world matrix. Scenes that move many objects set a new world matrix before nearly every draw, so this extra work happens constantly. The aim is for a world-matrix-only change to cost just what it needs. Each draw must still use the world matrix set before it, its normals must turn with that matrix, and lights must stay where the view put them.

Right now, in `SetTransform`, a call for `D3DTS_WORLD` stores the matrix in `state_.world[0]`. It then skips the early `return D3D_OK` that the other world slots take and falls through to the code after the chain. That code probably marks `GLFixedFunction::kTransforms` dirty. `Apply` then calls `ApplyTransforms`, which sets up the projection, the lights and eye planes (their mask comment says they depend on the view), and finally loads the model-view matrix as `world[0] * view`, or just the view when `blended_` is set. A moving object needs only that last step, but it pays for all of them.

I'll add a separate dirty bit for the world matrix alone. I'll also widen `kAll` from `0x7F` to `0xFF` so that a full invalidation still covers it. `SetTransform` will set only this bit for `D3DTS_WORLD` and return at once. In `Apply`, a pending `kTransforms` still wins, because `ApplyTransforms` already loads the world matrix. Only when the world bit alone is set will a small function reload `GL_MODELVIEW` with `world[0] * view`.

Loading the model-view matrix without touching anything else relies on how GL stores lights. GL fixes light positions and eye planes in eye space when they are given, using whatever model-view matrix is loaded at that moment. `ApplyTransforms` specifies them before it loads world times view, so they were given under the view alone. Replacing the model-view later leaves them where they are. Re-issuing the lights under the new model-view would be wrong, because the lights would then move with the object. The short path must do nothing when `transformed_` or `blended_` is set. Pre-transformed vertices don't use the world matrix, and blended vertices arrive in world space with the model-view set to the view alone. I still need to check that switching into or out of those modes marks `kTransforms`, so that a stale model-view is never left behind.

The test draws three squares, changing only the world matrix between draws. Two of them face the light and should come out white. One is given half a turn about y, so its normals point away from the light and it should come out black. That shows the normals follow each draw's own matrix. I'll probe each square's centre, plus pixels left of the first square and in the gap between the first and the middle one, to check that they keep the clear colour. Those probes show that each square landed where its own matrix put it and not at the last matrix set. A directional light along +z that stays fixed also catches lights being wrongly carried along with the world matrix.